The .ums reader and the micro-word parser each declare their own private copies of message-catalogue numbers: 332 for a bad number, 336 for a bad character, 341 for extra text and 342 for a missing comma. Both then look the text up through the assembler's message header. The numbers are duplicated and can drift apart from the catalogue and from each other. These readers also lean on the assembler for something that is not assembler-specific. I want them to refer to catalogue messages by shared, named entries from a common text module, so every reader reports the same wording from one source.

Right now the reader file defines four integer constants in its anonymous namespace: kMessageBadNumber = 332, kMessageBadCharacter = 336, kMessageExtraText = 341 and kMessageMissingComma = 342. It passes them to MessageText, which comes from "core/asm/messages.h". The value-giving code in the micro-word parser does the same thing with its own kMessageBadNumber = 332. The comment there marks it as the catalogue's "常数错". So the same catalogue index is typed in two files, and nothing ties either copy to the catalogue except the comment. If the catalogue is ever renumbered, both copies break silently, and because the text is still a valid entry, the parser just shows the wrong message.

Shared named identifiers are the fix. A common messages header is meant to live outside the assembler, at "core/text/messages.h". It exposes a msg namespace, and I will use msg::kBadCharacter, msg::kExtraText, msg::kBadNumber and msg::kMissingComma there. The ISA readers then stop including an assembler header just to fetch text. I considered keeping the local constants and only checking them against the catalogue in a test. That still leaves two definitions to maintain. Moving the message lookup itself out of asm matches what these files actually need, which is catalogue text rather than anything about assembling.

The call sites themselves barely change. MessageText keeps its role; only its argument becomes the shared name. Every error path keeps its column and its control flow: the lexer's badColumn, extra tokens after .HIGH, an unparsable .HIGH value, an unparsable group number, a missing comma between operands, and trailing text after the second operand. The hand-written Chinese texts stay inline as they are. Examples are "未知的指示", the .HIGH range message and "缺少操作数". These are not catalogue entries, so they are out of scope.

Other pieces have to follow. Any other user of "core/asm/messages.h" needs its include updated, or the old header has to forward to the new one. The assembler itself probably uses the same numbers and should move to the msg names too, so nothing is duplicated. The build file needs the new header's location, and the ISA code must not be left depending on the asm library only for this. I also need to confirm that the msg values are exactly 332, 336, 341 and 342. If they are not, the wording users see shifts.

For tests, I want each of the six paths in the reader to produce the same text MessageText gives for its msg constant, at the expected column. The CN/high value path in the micro-word parser needs the same check. A test that compares the msg entries' text with the old catalogue strings, such as "常数错" for the bad number, would catch a mismatched mapping. The round-trip test on the shipped default.ums should still build cleanly with no warnings.